The compatibility check only works on the firmware file the engine currently holds. To judge each file in a folder, the scan has to load that file into the engine first, which replaces the file the user already chose and ties the scan to the engine's parser. The scan should be able to check a file it parsed on its own against the connected reader, with the same rules and results, while the engine's own file stays untouched.

Right now QSDM_FwUpdModule::CheckFirmwareFile builds a CompatibilityCheck from the engine alone. The check takes the file's reader record from engine.ReaderRecord(). It takes controller parts and the parser from engine_.Parts() and engine_.Parser(). The reader object and the engine's readerInfo come from the same engine. So the file under test is always whatever the engine last parsed. That is why the folder scan first asks the engine to select each file's parser and only then calls the check.

I want the check to separate two things: the reader side, meaning the engine, its reader object and its reader information, and the file side. I'll give CheckFirmwareFile an overload that takes a QSDM_FwUpdBase. The existing no-argument form becomes a thin call that passes *this, so current callers keep the same behaviour. CompatibilityCheck gets a second reference, holder_. file_ is then taken from the holder's ReaderRecord(). HasPart, FirstPart and IsSinglePart switch to holder_.Parts(), and so does every other rule that walks parts or reads the parser, such as the bank, access-controller and revision rules. SetLastError still goes to the engine, since that is where callers look for the result.

One side effect needs care. The 0x2000 reader-function bit on types 44 and 94 now changes in the checked file's record, not the engine's. The RS232 bit on page 0x10 still changes in the engine's reader information. A test should run the check on a separately parsed holder and confirm two things: the engine's parts and reader record stay as they were, and the result code matches what the old path gives for the same file.